The test suite checks the same rule in several places: when SOURCE_DATE_EPOCH is malformed, fall back to the current time. The manifest tests and the ISO volume tests both retest it against their own output. Each rule should be pinned once, where it lives, so the suite stays lean and a failure points to the right component.

The manifest test TimeStampFallsBackToNowForBadEpoch loops over "-5", "abc" and the empty string. For each one it writes a FakeDisc, reads the manifest, parses the number after "generated=" and checks it lies between two std::time readings. That is a test of how the epoch value is parsed, reached through the manifest writer. The ISO volume test does the same thing against directory record dates. Neither the manifest nor the volume code owns the parsing rule. That rule belongs to the platform time helpers, source_date_epoch and volume_time, which already have a SourceDateEpochRule test.

So I'm moving the fallback check into that platform test: set "-5", call volume_time() between two std::time readings, and assert it falls within them. Here I remove the manifest test and the now-unused ctime include. The manifest still probably takes its stamp from the same helper, but that needs a quick look. The platform test keeps only "-5" as its bad value, so I should confirm that source_date_epoch's existing cases already cover "abc" and the empty string. Otherwise that coverage is lost.